The environment-map material currently saves whichever texture unit was active before its first pass and switches back to it in finish(). The saved unit is not what the pass leaves behind. finish() should instead leave texture unit 0 active, as pass 0 leaves it, so that drawing that follows finds the texture state it expects.

Today EnvMapMaterial::apply, on pass 0, reads GL_ACTIVE_TEXTURE_ARB into unitBeforeApply_, provided glActiveTextureARB exists. It then turns on the cube-map target on unit 1 and finishes on unit 0. finish() resets the texture matrices, goes back to GL_MODELVIEW, disables the register combiners, and finally reactivates the saved unit whenever that value is nonzero. The check against zero is odd on its own terms: it treats "unknown" and "nothing read" the same way, and a unit enum is never 0 anyway. The saving also means finish's result depends on state from before the pass and not on what the pass actually did. I would rather finish leave a fixed state: unit 0, which is where pass 0 already ends. So I drop the member and the query.

The header comment on finish() has to change to describe unit 0. The existing test, EnvMapFinishLeavesNothingForLaterDrawing, currently expects the earlier unit to be restored. It should instead expect GL_TEXTURE0_ARB after finish, whatever unit was active before the pass, alongside its existing check that the matrix mode is GL_MODELVIEW.